Changes to a host drive's configuration go to the controller without first taking the controller's configuration access. This covers renaming it, setting its attribute bits, merging it and changing its cluster type. Another client can therefore change the same configuration at the same moment. Each such write should happen only while the access is held: the drive's own access for changes to that drive, and the whole configuration for a merge. If the access is refused, the user should see the usual M5042 refusal. No access should stay held while the program waits for the user to answer a question.

Today `ChangeHostDrive` opens a wait box and calls the change lambda on the drive. If `reRead` is set, it then re-reads the configuration. `SetAttributeBits`, `ChangeName`, `SwapHostDrives` and `MergeHostDrives` all go through it, and none of them takes a controller access for the write itself. `SwapHostDrives` is different. Before it calls the helper it already has a refusal path with `ShowRefusal(controller.error, "M5042")`, so it probably holds the access by the time it swaps. `SetHostDriveClusterType` writes the cluster type directly, asks M3113, and then writes two attribute bits. None of that is under access either.

The cause is simply that the write paths were never wrapped. The fix belongs in `ChangeHostDrive`, because that is where most host drive writes meet. Taking the access unconditionally inside it would be wrong for the swap, whose caller already holds one. Acquiring a second time there would probably be refused. So I add an `access` argument to the helper: a host drive number, -1 for the whole configuration, or a sentinel `accessHeld` that means the caller already owns it. Renames and attribute bits pass `drive.hostDriveNumber`. The swap passes `accessHeld`. The merge passes -1, because merging rewrites the neighbours' entries too. I considered moving the acquisition into each caller instead, but that would repeat the refusal handling three times.

Inside the helper, the access lives in an inner scope that covers only the `change` call. It is given back before the failure is shown and before the re-read. When the access is refused, I release the wait box first, then show M5042 and return 0, so the refusal is not hidden behind the box. The existing failure path, which reads `drive.error`, stays as it is.

The cluster type cannot be one scoped block, because M3113 is asked between the two writes and the access must not be held during that question. So I use a small `underAccess` wrapper that takes the drive's access around each write and returns -1 on refusal, or 1 or 0 for the write's result. The second write keeps the old logic. The write-back bit is set only when tracking is chosen, and the tracking bit is written only if that first step succeeded. One edge case: if the first write succeeds and the second access is refused, the cluster type has already changed. The user then sees the refusal instead of a drive error, and the re-read does not happen. The final check distinguishes -1 (refusal) from 0 (`ShowFailure(drive.error)`).

The same rule has to reach the other write paths, and each needs its own change. Creating an array sets the new host drive's cluster type, so it needs the host drive's access, and the error code should be shown only when there is one. Naming a hot-plugged disk needs the whole-configuration access, and a refusal should simply leave the disk unnamed. Logical, array and mirror renames need their drives' accesses. Parity recalculation, and both starting and aborting a parity verify, need the array's access. Each of those helpers appears to report its own refusal already, so those callers just return.

A test should check several things. First, that a rename or attribute change on a host drive requests that drive's access and shows M5042 without writing when it is refused. Second, that a merge requests access -1. Third, that a swap does not request access a second time. Fourth, that for the cluster type no access is held while M3113 is open, and a refusal of either write shows M5042 rather than a drive error.